Many input windows each build their own "Close" button row at the bottom by hand, with the same stretch, button and wiring to closeInputWindow repeated in every form. I want one shared way to make that row, so every window's close button looks and behaves the same. Windows like the material form must still be able to run their own close check.

Today TfrmNCsection builds a QHBoxLayout, adds a stretch and a "Close" QPushButton, and connects clicked to closeInputWindow(this). TDlgTZPrint, TDlgOptions and TfrmShaftpeneta repeat the same lines. TfrmWaterDepth has its own private closeButton() helper, and TfrmMaterial keeps the button in Close_ and wires it to CloseClick. The cause is plain copy-paste. I will add one helper beside closeInputWindow that returns the finished row, takes the window, and optionally takes an out-pointer for the button and a custom action. If no action is given, it falls back to closeInputWindow(window).

A helper in each class would keep the duplication, and a shared helper fits better. The optional out-pointer and action cover TfrmMaterial, which needs both. The connection uses the window as its context object, so it goes away when the window does. TfrmWaterDepth's closeButton() and its declaration then go away. For tests, I want to check that clicking Close in a default row closes the window or its frame, and that TfrmMaterial still runs CloseClick.